Several tensor-engine test files each carry their own copy of the same seeded value generator, and some also carry their own `contents` or uniform-random helpers. The copies differ only in a divisor, so they can drift apart. Test data helpers should be defined once and shared, with every test keeping exactly the values it produces today.

This file's `values(n, seed)` runs a linear congruential step (seed * 1664525u + 1013904223u) for each element. It takes the top bits with `seed >> 20`, recentres them by subtracting 2048, and divides by 1024.0f. Other test files repeat the same loop with 256, 2048 or 4096 as the divisor. Moving the loop into a shared header under `nuv::testing`, with the divisor as a parameter, gives one definition. I keep a local `values` wrapper that passes 1024.0f, so no call site in this file changes.

The shared helper has to do exactly the same arithmetic in exactly the same order. Otherwise any test that checks exact results, or bitwise results such as `same_bits`, could start failing. This file doesn't define `contents` or `uniform_values`, so including the header and shortening `values` is all it needs. A test should pin down that `grid_values` with a divisor of 1024 gives exactly the same sequence as the old loop.